When an input script fails to load or parse, it throws away the events it already held and can keep whatever lines parsed before the bad one. It should keep its earlier events on failure. Also, a click or key on the final frame number wraps its release round to frame 0. That should be rejected with a clear message, and tests need to read the parsed events.

Right now Parse clears events_ first. ParseLine then pushes into events_ directly, so an error partway through leaves a half-built list where the old script used to be. The fix is to parse into a local vector and move it into events_ only once every line succeeds. That also lets ParseLine become static and take the destination vector as a parameter. I prefer this to restoring a backup on failure because no partial state ever becomes visible. Load presumably goes through Parse, so it keeps the old events too, though I should check the read-failure path. The header comment should say the script keeps its events.

A click or key adds its release at at + 1. At UINT32_MAX that wraps to 0. So those two verbs must fail with "<verb> needs a frame below 4294967295". Press, keyup and close at that frame stay valid. I'm moving Kind and Event to the public section and adding Events() so tests can check frames. Those tests should cover a refused Parse and a failed Load both keeping the prior events, and the boundary frames.